Only part of the idle pass takes its time from the clock it is given. The pass reads the given clock when it looks for due redraws and due progress. Region work, region rendering, file loading, pipeline creation and the duration fills probably each reach a clock on their own, or have no clock passed in at all. A test that hands in a fixed or counting clock therefore cannot control all the time the pass sees. I want one clock, passed explicitly, to be the only time source for everything the pass runs to a budget. That makes budgeted behaviour deterministic to test.

Today `idleHandler` takes a plain function pointer, `ClockFunction`, that defaults to `foundation::Clock::now`, and `removeLeavingFiles` and `performUncertainDurationFills` take the same pointer type. The region work path has no clock at all: `RegionWork::advance`, `performRegionWorkFor` and `forEachRegionWork` take only a budget. So whatever time they measure against must come from somewhere else, probably a direct call to the real clock. `renderRegionView`, `loadFiles` and `createRegionPipeline` also take no clock. A fixed-time test of the idle pass therefore controls the due checks, the duration fills and the removal list, but not the region work or the redraws.

I'll replace the pointer with `foundation::ClockFn`, passed by const reference, so that a counting clock with state is possible. I'll drop the default from `idleHandler` so that no caller picks up the real clock silently. Then I'll thread the clock through `forEachRegionWork`, `performRegionWorkFor`, `RegionWork::advance`, the redraws (`renderRegionView`), the analysis phases, the duration fills, `loadFiles` and `createRegionPipeline`. I'm choosing to pass the clock as a parameter rather than keep a global clock that tests swap out. A parameter keeps each call site honest and lets tests run side by side. The header comment on `idleHandler` should now name every consumer of the clock.

Every caller has to change, including the tests. In the region work tests here, each `r.advance(40 * nsPerMs)` becomes `r.advance(40 * nsPerMs, foundation::Clock::now)`. The assertions stay the same: kinds without work complete at once and read nothing, and column kinds reach position 4. Failed work still reads nothing after `fail()`. Passing the real clock keeps these tests' behaviour unchanged. A later test should pin down that a counting clock handed to the idle pass is the only clock that gets read.